When a client reads slowly and its outbox fills with broadcast events and state updates, overflow today drops the oldest queued text of any kind, the welcome excepted. The answer to one of the client's own requests can therefore be thrown away. The client then waits forever for a reply that will never arrive. Under overflow, replies to a client's requests should outlive broadcast events and state messages. A reply should be lost only when the outbox holds nothing but replies, and the welcome should still never be lost. Tests should cover this behaviour.

Right now Client::Enqueue, once the outbox holds kOutboxCapacity (256) texts, drops the front item. If the front is the welcome, it drops the one after it instead. Every other text counts the same. ServerCore::Send enqueues a request's answer as TextKind::Other, the same kind as broadcast events. A flood of events therefore pushes the reply out, and the requester hangs. Keeping the welcome safe works only because it sits at the front. A reply can sit anywhere, so a front-or-second rule can't protect it.

I'll add TextKind::Reply and have Send use it. On overflow, the victim becomes the oldest item that is neither the welcome nor a reply, found with a linear find_if. This is fine at a capacity of 256. If no such item exists, the victim is the oldest non-welcome item, which in practice is the oldest reply. The welcome is still never chosen. The full-state wish logic and the full_states_queued_ counter stay keyed on the kind of the dropped item, so they work unchanged. A dropped StatePatch or FullState still asks for a full state, and dropping a reply does not. The existing Kind::Other case keeps its meaning. I'll relabel it "event dropped", since "reply" now names a separate kind.

The test should enqueue a reply, then twice the capacity in events, then a second reply. It should check that the queue is capped at capacity and that draining yields both replies in order. A second client filled only with capacity-plus-one replies should show that the oldest reply ("0") went and "1" comes out first. The headers and the Enqueue comment need updating. It is probably worth checking whether other senders of request answers also go through Send.